The test helper that locates the run's own folder in TEMP matches any folder whose name starts with "quillmoor-". The download's folder for the package matches too, so tests can aim at the wrong folder. The helper should only ever find the run's folder.

`Meddling::TempCopy` walks `Host("Temp")` with a `directory_iterator` and returns the first directory whose name begins with "quillmoor-". The folder the download writes the package to is named with the prefix "quillmoor-partial-", which also satisfies that test. Directory iteration order is unspecified, so which folder wins can vary by platform or run. Tests meant to act on a copy in the run's folder could then act on the download folder without any error. Throwing when more than one folder matches is not an option, because both folders can legitimately exist together. Matching the run folder's exact name is not possible either, since its suffix is not known in advance.

I keep the "quillmoor-" prefix check and add a check that rejects names starting with "quillmoor-partial-". If only the partial folder exists, the helper falls through to the `logic_error` "no folder of the run in TEMP", which is the honest answer in that case. I extend the comment to say that the download's folder is another place the attacker is given a way into. Anything that wants to reach that folder probably needs its own lookup, and that still needs a look. A test should create both folders and check that `TempCopy` always returns a path under the non-partial one.